When the tree digest walks its logs, it checks the optimiser's shorter product-value evaluation against the fully evaluated log in two places. The no-bar check sits inline in the loop and carries its own error message. The under-bar check on grid starts is a separate helper with a different message. The two are meant to confirm one thing: the optimiser's product value agrees bit for bit with the evaluated one. Today that contract is stated twice and reported in two ways. I want it expressed once, with a single consistent error, and the same coverage as now.

Right now DigestTree evaluates each log with EvaluateLog. It then compares the bit pattern of evaluator.ProductValue(start, cut) with log.ProductValue and throws a VarnokError saying the value "differs from the evaluated one". Later, only when start % kGrid == 0, it calls CheckValueBars. That helper builds two ValueBars from the exact value. The beaten bar has upper 1.0 + value nudged down by nextafter toward zero, and under it ProductValue must return exactly the evaluated float. The met bar is exactly 1.0 + value, and under it the returned value must not beat the bar. Its error says the value "under a bar differs". So one contract, that the shorter evaluation reproduces the evaluated value, is split across an inline block and a helper, with two messages.

I'll fold both into one function, CheckProductValue. It takes the evaluator, the span, the exact value and a flag saying whether to also test under bars. The no-bar comparison always runs. The bar checks run when the flag is set, and the caller passes start % kGrid == 0, so grid coverage stays as it is. A small lambda does the bit_cast comparison so both bit-pattern checks read the same. The result is accumulated into one boolean so there is a single throw point with the general message. I considered keeping CheckValueBars and just moving the inline check into it. But the "under a bar" message would be wrong for failures without a bar, and the helper's name would mislead.

Order changes slightly. Before, the bar check ran after HashLog, the label hashing and ++digest.Logs. Now it runs right after HashLog and before the labels. That only affects which exception surfaces first when several things fail, and the digest is thrown away on failure anyway. The short-circuit && means that once the no-bar check fails, the bar evaluations are skipped. That is fine, because the message no longer says which check failed. It does lose some diagnostic detail. If that matters, I could probably add the failing mode to the message later.

Edge cases carry over from the old helper. nextafter toward 0.0 on 1.0 + value gives the largest double just below it. The value is widened from float, so the beaten bar is strictly below the exact value, and the met bar equals it. ProductValue with a bar must still return exactly exact under the beaten bar. A test should pin down that grid and off-grid logs both fail with the general message when the plain ProductValue diverges. It should also cover a bar-only divergence on a grid start, which must now surface with the same message.